The landing page's signup count comes from a full row count on every visit, and the next ticket number is found the same way. That cost grows with the tables. The landing count should stay cheap at any size, and a signup made here should appear right away.

Today both `store_signup` and the ticket numbering run `SELECT COUNT(*)` over the whole table, and the landing page probably pays the same on each visit through `waitlist_count()`. I plan to keep per-table counts in a `row_counts` table maintained by insert and delete triggers, seeded from the existing rows, and read them with `store::counted_rows`. On top of that sits a short in-process cache of the waitlist count. It stays fresh for a second, and a signup in this process refreshes it straight away. A signup stored by another process may show up to a second late, which I accept.

The risk is a stale cache after this process's own signup. The existing landing test, GoodSignupThenDuplicateInAnotherCase, is the place to pin that down. Right after the first signup, GET /landing should render "<strong>N</strong> firms have joined" with N being the count before plus one. The duplicate must not raise it.